In the file list, a long path is cut off at its end, so the file name, the part users care about most, disappears behind the column edge. Nothing shows the whole path, and users cannot copy it or jump to the file in Explorer. A long path should keep its file name visible on screen, with the middle shortened instead. Hovering a row should show the whole path and its version. A right-click menu, "Open containing folder" and "Copy path", should act on file rows, and Ctrl+C should copy the selected rows. Enter on a focused push button should click that button.

Today `Win32List::OnGetDispInfo` widens the stored text and copies at most `cchTextMax - 1` characters into the control's buffer. The control then fits that string into column 0 as it sees fit, which probably means cutting at the end. A deep path therefore shows its folders and loses the file name. There are no info tips, no row menu and no keyboard copy, so users have no way to read or reuse the whole path.

I can't shorten the stored text, because `GetItemText` has to return exactly what was set. I also can't shorten every `LVN_GETDISPINFOW` answer. The same request serves screen readers and automatic column widths, and both need the whole text. So I'll shorten only while the control paints. `OnCustomDraw` sets `m_painting` at `CDDS_PREPAINT` and asks for `CDRF_NOTIFYPOSTPAINT` so it can clear the flag at `CDDS_POSTPAINT`. While the flag is set, column 0 goes through `ShownPath`. Full owner drawing with path ellipsis would mean re-implementing selection, focus and theme painting, so I prefer to keep default painting and change only the string. `ShownPath` measures with the list's font via `GetTextExtentExPointW` and measures "..." too. It compares against the column width minus a 16-pixel cell margin and leaves the cutting to a separate `ElideMiddle` helper, which can be tested without a window. If the path is empty, the width is not positive, or measuring fails, it returns the path unchanged. `Attach` also resets `m_painting`, so a flag left set from an earlier window cannot carry over.

For the whole text I'll answer `LVN_GETINFOTIPW` and turn on the list's info tips in `OnInitDialog`. Classic list views ask only about the first column, so column 0's tip is the path with the "Version" text on a second line after CR LF. That line is dropped when the version is empty. Other columns get their own whole text. The same cut-to-buffer copy now appears in two places, so I'll factor it into a `CopyCut` helper that always terminates the buffer and does nothing for a null buffer or a size of zero or less.

The menu must not appear on rows that hold a sentence from the search. `NamesFile` accepts only absolute paths: a drive path or a UNC path. `RowAt` finds the row for a right-click. `CurrentRow` (the focused row, else the first selected one) and `RowRect` place the menu when the keyboard opens it. "Open containing folder" uses `SHOpenFolderAndSelectItems` and falls back to explorer /select,. It goes through a `folderOpenerForTest` seam so tests never start Explorer. "Copy path" and Ctrl+C go through `CopyToClipboard` as Unicode text. `SelectedRowsText` joins the selected rows, in row order, as path TAB version, separated by CR LF with no trailing line end.

The menu labels go into the shared texts. The Enter handling should follow the Windows dialog manager: a focused push button gets clicked, whichever button is the default. The Qt side is being aligned the same way.

Tests should pin down several things. `ElideMiddle` keeps the file name and fits the width. `GetItemText` and dispinfo outside painting still return the whole text. The info-tip format holds, with and without a version. `SelectedRowsText` produces its exact format, including empty output when nothing is selected. Sentence rows get no menu, and the opener seam receives the row's path.